Building a chart panel does more layout work than it needs to, which makes windows with several charts slower to open. Each chart should be built at lower cost while looking exactly as it does now: no built-in Qt legend, and our own corner legend listing every series.

In the `Diagrammfeld` constructor the chart gets its margins and animation settings, then the time axis, the value axis and all series are added. Only after that is `chart->legend()->hide()` called. According to Qt's behaviour as I understand it, hiding the legend makes the chart lay itself out again. Doing it on a chart that already holds its axes and series repeats layout work that was just done, once per chart. Moving the hide call up, right after the margin and animation setup while the chart is still empty, should make that relayout cheap. I keep the existing comment and add a note on why the call sits early, so nobody moves it back next to the `Legende` code.

Nothing else in the constructor changes. The custom `Legende` is still filled from `m_reihen` with each series' name and pen colour. A test should pin down three things. After construction the QChart legend is not visible. `m_legende` has one entry per series, in order, with matching colours. Axes and series stay attached as before. A check that the chart's layout is unchanged would also help.